The software preview device carries more machinery than the preview uses. It runs a general clipper that cuts every triangle against the near plane, the eye and a guard band and then draws the pieces as a fan. It also pushes every row's texels through a batched lookup on the texture, which adds a second way to read texels that has to be kept and tested. The preview only needs to draw triangles that lie wholly in view, so a simpler pipeline should draw exactly the same pixels, be easier to follow and stay as fast.

Today DrawTriangle sends each triangle through Clip. Clip drops the triangle if any corner is not finite, then runs six Sutherland-Hodgman passes: the near plane at z >= 0, a w floor at kSmallestW, and a guard band at eight times w on each side. It converts the resulting convex polygon to screen space and rasterizes it as a fan. The guard band exists only to keep screen coordinates small enough for the exact fixed-point edge functions. Rasterize then hands each row's pixels to TexelBatch, which gathers up to 256 texel coordinates and fetches them through the texture's TexelColours before writing them out.

The preview only needs triangles that are wholly in view, so I am replacing the clipper with a single test and drawing the three corners directly. The test is InView, declared outside the anonymous namespace so that callers can reach it. It accepts a corner when w is finite and above zero, z >= 0, and |x| and |y| are each at most w. I only check w with isfinite. A NaN in x, y or z fails its comparison, and an infinite x or y cannot be <= a finite w, so those corners are rejected as well. A corner that passes lands inside the viewport after the divide. That gives the bounded coordinates the fixed-point edges need without any guard band, and w > 0 keeps the divide away from zero, which was the job of kSmallestW. The far plane was never clipped and that does not change. A corner exactly on the viewport edge, where |x| equals w, still passes.

DrawTriangle itself will not call InView. It converts and rasterizes whatever it is given, so rejecting triangles with a corner out of view is the caller's job. I still need to check each call site and add the test where one is missing. Otherwise a near-plane or behind-the-eye corner would reach ToScreen unprotected. Since nothing is cut any more, the note in the header comment about clipping as a stage also goes.

For texels I am dropping TexelBatch and the batched texture entry point. Each row now runs two short loops. The first computes the perspective-correct u and v and turns them into texel indices with TexelIndex, storing the pixel and indices in a vector sized to the box width. The second fetches each colour with TexelColour and writes it with kOpaqueAlpha. Keeping the split preserves most of what the batch gained, because the arithmetic loop and the fetch loop stay separate, and the texture no longer needs TexelColours or TexelCoordinate. The vector is allocated once per triangle. The span never runs past the box's right column, so count stays within its size, and the division of u and v by oneOverW is kept so coordinates on texel boundaries stay exact.

Other code moves with this. The texture probably loses TexelColours and TexelCoordinate, and anything else that used them needs a look. The colour test that compared one-by-one and batched reads becomes a single check that TexelColour gives libsquish's colour for every texel, asked in shuffled order. Shuffling matters because rows may be decoded in any order, and a texel answered from another row's data has to show up as a failure.

Tests should pin down the InView bounds: a corner with |x| or |y| equal to w passes, z just below zero fails, w of zero, negative, infinite or NaN fails, and a NaN in x fails. A rendering test should show that an in-view triangle draws the same pixels it drew through the old fan path.